The file chooser misbehaves in two kinds of bad place. If the user steps into a directory that cannot be read, the list is left empty or partial and nothing says why. If the user steps into a subdirectory whose full path would be longer than DOS allows, the chooser goes in anyway, and the search can end up listing some other directory. The wanted behaviour is this. An unreadable directory shows whatever was read, under the usual warning box that names the error, and then the chooser carries on. A step that would go too deep is refused with a "path not found" warning, and the directory shown stays put.

Today `read_listing` clears the listing, calls `LISTDIRS` on `directory + "*.*"`, and in Open mode always calls `LISTFILES` afterwards with the pattern. `reread` reads the directory again, resets `top` and `sel`, and redraws. It never looks at `c.ui.errors.fileErrorNumber`, so a failed read leaves an error sitting in the trap state that no one reports. `enter_subdirectory` only refuses a step when `PATH_LEVELS` are already open. It builds the new path from `c.path[c.level - 2]` with no limit on length.

The unreadable case comes first. If `LISTDIRS` fails, running `LISTFILES` anyway could overwrite or muddle the error the directory read set. So `read_listing` should try the files only when the error number is still zero. That way the first failure is the one the user sees. Then `reread`, after drawing, shows `warning_box` whenever the error number is set and clears it, so the chooser goes on cleanly and a later Esc still returns ESC with no error left behind. `reread` calls `warning_box`, so I'll move it below that function rather than add a forward declaration.

For depth, DOS keeps at most 66 characters for a directory path: the drive plus 64 characters from the first backslash to the last. I'll add a `DIRECTORY_PATH_MAX` constant and work out the deeper path before `c.level` changes. If the path is too long, I trap a file error with `ERR_PATH_NOT_FOUND`, show the warning box, clear the error and return, so level and path stay untouched. I could lean on the search routine instead. It is also being changed to fail patterns longer than `PATTERN_MAX` rather than cut them short. But that check would only fire after the level had already advanced and the path line changed. Refusing up front matches what DOS does on a chdir. I'll also build the deeper path from `shown_path(c)`, which presumably is the current level's entry, instead of indexing `c.path[c.level - 2]` by hand.

The edge case is the exact limit. A path of exactly 66 characters must still be allowed, because the test is `> DIRECTORY_PATH_MAX`. The trailing backslash counts, since the stored path ends in "\". A program started too deep relies on the search check for its warning exit. That isn't this function's job, but it needs a test.

The tests should cover these cases. An unreadable subdirectory shows a WARNING box with "PERMISSION DENIED", leaves the path line on that directory with an empty window, and lets Esc cancel with the error number zero afterwards. In a chain of eight-letter directories, stepping into the one that makes exactly 66 characters works. One step deeper shows "PATH NOT FOUND", keeps the old path line and entries, and clears the error. Starting inside a fifteen-level path gives the warning instead of a wrong listing.